The "Import Type Library" menu command in the main Quorvel window does nothing today, so users cannot browse a type library. Choosing it should bring up a type library viewer as a separate window. Asking again should bring the existing window to the front rather than opening a second copy.

At the end of FormCreate the main form sets up its panels and settings, but nothing is bound to the ImportTypeLibrary1 command, so the action is dead. The viewer window class already exists in the typeinfo folder. What is missing is creating it and wiring the command to it. I am making the viewer a long-lived side window: I create it once in FormCreate, hidden, and keep it on the form as a plain pointer that starts out null. The alternative would be to build a fresh dialog on every click. That would throw away the viewer's state and could stack up duplicate windows.

The command then does show, raise and activateWindow. That way a window that is hidden or sitting behind the main window ends up in front and focused. The header needs a forward declaration of TTypeLibraryViewerF and the new member. The source file needs the include. The viewer's constructor takes the main form by reference. I still need to check that it parents itself to the main form, so that Qt deletes it with the form; a raw pointer otherwise leaks. A test should pin down that triggering ImportTypeLibrary1 twice shows the same single viewer instance and that the window is visible afterwards.